On Windows, `--check` and the real run can disagree about which program a command names. The check looks the program up one way, while the start leaves Windows to find it its own way at launch. When the folders are searched in a different order, or the name includes a folder, the check can approve one file and the run starts another, or fails. I want the check and the run to name exactly the same file, found as Windows would find it for a new process. The backend should report what went wrong as facts, and leave the wording and exit status to the launcher.

Right now `StartProgram` hands `CreateProcessW` a null application name and the command line, so Windows does its own parsing and search at launch. `CheckCommand` reads the program's name the same way: the text inside the leading quotes, or else each blank-ended prefix in turn until one names a file. But it finds the file with `SearchPathW` using a null path. That follows the process's general file search order, not the order `CreateProcessW` uses for programs. It also is not a clear rule for names that already contain a folder. So the program `--check` reports is a separate guess from the one the run makes. `StartProgram` also skips the blanks-only test the check does, and the check words its problems itself ("not found where Windows looks") instead of stating them.

I want one lookup whose result both uses. Any other approach leaves two searches that can drift apart, for example keeping the null application name and just tuning the check's search. So I'll build the search path explicitly, in `CreateProcessW`'s order: the folder of our own module, then the working directory, the system folder, `Windows\System`, the Windows folder, then `PATH`. I'll pass that to `SearchPathW` with `.exe` as the default extension. A name with a slash, a backslash or a drive letter is not searched at all. It is taken relative to the working directory, gets `.exe` only when the part after the last separator has no dot, must be a file and not a folder, and is made full with `GetFullPathNameW`. `CreateProcessW` does no searching when it is given an application name, so the name has to be complete.

The lookup becomes `Win32Programs::LookUp`, returning a `CommandLookup` with the command, the command line, the words (still split with `CommandLineToArgvW`), the program found, and, on failure, a `CommandTrouble` plus the system error. The troubles are a NUL byte, only blanks, a line longer than `kLongestCommandLine`, and not found by the search. `Start` takes that lookup and returns its error untouched if there is one. Otherwise it passes the found program as the application name and a writable copy of the command line. The command line stays exactly as the user wrote it, so the child still sees its own name and arguments unchanged.

Edge cases. A quoted name with no closing quote takes the rest of the line as the name, as before. For the unquoted case, the prefix loop is kept, so an unquoted path with blanks still resolves to the first prefix that names a file. A found path longer than `MAX_PATH` makes `SearchPathW` report the size it needs, and the loop grows the buffer and retries. A search hit that is only a folder counts as not found. Module, system and Windows folder lengths that don't fit the buffer come back as empty strings rather than garbage. A file replaced between the check and the run can't be caught, but at least the same path is used.

Elsewhere, the header's `Win32Platform` is split into roles, `LastError` moves into the header so this file can use it, and the launcher must now word the `CommandTrouble` values and pick the exit status. The simulated and POSIX backends probably need matching lookups, and the callers of the old `CheckCommand`/`StartProgram` need a look.

Tests should pin down the search order: a program next to orvane wins over one of the same name on `PATH`. They should cover an unquoted path with blanks, and a relative name with a folder that gets `.exe` added. They should check that each trouble, NUL, blanks only, too long and not found, carries its error and that `Start` then starts nothing. Finally, the program `LookUp` reports must be the one `Start` runs.